Errors raised by the shared code, such as type mismatch and overflow when text is converted to a number, always give "norvel" as their source. They should name the library as it is actually known, so callers and logs can tell which library raised them.

In this file the typeMismatch helper and the overflow check in toWhole both build an Error with the literal "norvel" as its source. The same literal appears across the common code, including the variant conversions, settings parsing, form controls, the config folder lookup, template filling and password hashing. So the source never matches the library's real name when that differs. The cause is the hard-coded string, not the checks themselves. I leave the rounding, the range test against the limits of Int, and the message texts exactly as they are. Only the source argument changes.

Rather than adding a second constant that could drift, I take the name from libraryName() in common/library_folder.h. It is probably derived from the same place the library folder comes from, so there is one source of truth. Each file that raises these errors needs that include. A test should convert a non-numeric string and an out-of-range value with toWhole, then check that the error number is unchanged and that the source equals libraryName().